When a capture can't be kept while the user is working in another program, nothing tells them, so they believe it was saved. The core needs a way to warn the user that does not interrupt their work, and tests need to be able to watch for that warning.

Today the core's platform services cover the window with its document, the clipboard, the save dialog and the desktop's opener. Each is an abstract interface that the shell or a test fills in, and nothing can reach the user with a warning. When a capture fails while the user is in another program, the core has nowhere to report it, so the failure goes unseen. I'll add a small abstract interface with one warn(title, message) call. It takes u16string_view like the rest of the header and stays free of Qt. It gets a null-by-default pointer in platform_services, so callers keep treating a missing service as "not available here". A modal dialog from the core is not what I want: the user is busy elsewhere, and the header promises not to stop their work.

The Qt side shows a tray notification when the tray is visible and supports messages. Otherwise it opens a non-modal message box that deletes itself on close. Both the tray and the window are held as QPointer, because either may be gone by the time a warning comes. The shell still has to create and register this service, and the capture path probably has to call it. Tests should pin down that a fake notice receives the title and message when a capture fails, and that a null notice causes no crash.